The simulator treats a laser program like a milling one. Its moves carry no beam power, so the view and any summary cannot tell which moves burn, at what strength, or how much length is burned. Laser engravings need a faithful preview of what the beam leaves behind, overscan included.

Today TSimMove describes a move only by its geometry and kind (rapid, feed, arc, hole, plus peck and inch flags), and TSimCounts sums rapid and feed lengths and times. Nothing records whether a laser beam was on or at what S. I want each move to carry a Power, the S in force over the definition's PowerMax, as a 0 to 1 fraction, and a Burns() helper so the painter and counts ask one question. Power stays 0 with the beam off, at S0, when the definition drives no laser, and on rapids unless [Laser] RapidOff says the control burns on rapids. Holes never burn, so Burns() excludes them even with power set.

The simulator sets Power as it emits moves, and the painter shades burns by it. TSimCounts gains Burn and BurnLength. Beam-off feed moves (overscan) still count in FeedLength and FeedMinutes, so time estimates don't change. Tests should check that S0 at feed and a GRBL rapid carry no burn, that a RapidOff rapid does, and that BurnLength counts only burning moves.